Streaming the rows of a session set is slower than it needs to be. Each member session is read from disk and then printed, one after the other, so reading and printing never overlap. The next session should be read while the current one's rows are being printed, and the output should stay the same.

Today RequestedSet::loadMember builds a one-member SessionSet and calls SessionSelection::loadSet. That call reads the files through loadSessionSet and also changes the selection's vtblBTN, all on the calling thread. To read ahead I have to split the two halves. Reading must touch nothing of the selection, so it can run under std::async in the rows streaming loop. Showing stays on the main thread. I will replace loadMember with a const readMember that calls loadSessionSet on memberSet(index), and a showMember that hands the result to selection_.showSet. The existing adoptSet has a different contract: when a load is cancelled or has no table it returns early and never tells loadStarted. I will rework it into showSet, which shares a showLoaded body with loadSet so that the observer calls come in the same order.

There are some edge cases. If loadSessionSet throws inside loadSet, loadEnded must still be called. When the last member is reached, the read-ahead future stays empty. A cancelled read still has to pass through showLoaded so that loadEnded fires and its skipped files get reported. The skipped-file notes now go through a shared noteSkipped helper. A test should check that streaming a multi-member set gives the same rows and the same skipped notes as before. It should also check that the loadStarted and loadEnded calls come in balanced pairs.